The architecture-file entry type lives in the module base header, so the architecture file code has to pull in the whole module framework just to describe one line of the file. The entry should belong with the architecture-file code, and module code should depend on that instead.

Right now ArchitectureEntry is declared in the module base header, next to the forward declarations for HeaderFile, WarningList, Host and InterruptUser. The architecture-file header includes framework/ModuleBase.h only to get that struct for ArchitectureNode. The dependency points the wrong way: parsing the architecture file has nothing to do with modules, yet it drags in Page, Register, CommentSource and Settings. I'll move the struct unchanged, with the same fields and comments, into project/ArchitectureFile.h. The module base header will then include project/ArchitectureFile.h so that module code that uses ArchitectureEntry keeps compiling without edits.

The other option is a separate small header just for the entry. But it is only used alongside the architecture parser, so keeping it there is simpler. I have to drop the ModuleBase.h include from the architecture header, or the two headers would include each other. After that, anything that relied on getting module types through the architecture header needs its own include, and I still need to check those users. No behaviour changes, so the real check is that everything builds. Existing parser tests should also build without ModuleBase.h.